The device list and the spin lock that guards it are defined and created in the driver-entry file, while the code that walks and edits the list lives elsewhere. Ownership should sit with the list code. Its teardown path should also check, in checked builds, that it is called at the IRQL it assumes.

Right now `dev_list` and `dev_list_lock` are defined next to the service-name globals in the driver-entry file. `acm_devlist_init`, which creates the lock with `WdfSpinLockCreate` parented to `WdfGetDriver()` so the lock lives as long as the driver object, sits there too. The only code that actually uses the list is the symlink handling, such as `acm_symlink_deinit`. I am moving the two globals and the init function into the symlink file unchanged, and `DriverEntry` keeps calling `acm_devlist_init` as before. That also fits the wider restructuring going on, where power and I/O code is being split into their own units. The declarations in the shared header probably already cover both, but I still need to check that no other file defines them, which would cause a duplicate-symbol link error.

`acm_symlink_deinit` acquires `dev_list_lock` and probably also does symlink and registry work that needs passive level. So I am adding `NT_ASSERT(KeGetCurrentIrql() == PASSIVE_LEVEL)` at its entry, the same check the file-cleanup callback now gets. A test should confirm that the driver loads, that `acm_devlist_init` succeeds, and that removing a device hits the assert only if someone calls it from a raised IRQL.